Every pool type computes its zero-size rate and picks its sizing guarantee tier privately. The Velodrome stable pool keeps its rate in a private `marginal_rate` and hard-codes its tier in `optimal_size`. Callers outside a pool cannot ask any pool for its fee-inclusive spot rate, a typical input size, or how strongly its sizing result is guaranteed. Each pool should expose these in the same way, so generic code can compare and reason about pools without special cases.

Today the Velodrome stable pool hides its fee-inclusive rate at zero size behind a private `marginal_rate()`, cached in `marginal_rate_`. It falls back to another unit scale when `rate_at_balances` on the raw reserves fails. `optimal_size` uses it for the no-arbitrage test and then passes `NumericallyGuaranteed{true}` straight to `settle`. Some of the other pools inline their own spot formula, and each passes its own tier straight to `settle`. I want one shared vocabulary: a public `spot_rate()`, a `typical_input()`, and a `sizing_tier()` that `optimal_size` reuses. That way the tier reported to `settle` and the tier callers can query cannot drift apart.

For this pool I only rename and make the method public, and I keep the cached computation and its fallback unchanged. The header moves the declaration and comment to the public section, renames the cache member, and adds `typical_input` (reserve X) and `sizing_tier`. Those one-liners are short, so they live inline in the header. A test should check that `spot_rate()` matches the rate `optimal_size` compares against. It should also check that a reference price at or above the spot rate still yields no arbitrage, and that the tier in the sizing result is unchanged.